The solo-announcement dialog pulls its window title and its card scale from the table's program-state block. That block has become a dumping ground for values unrelated to the game: fixed program texts and the card-image scale factor. The solo dialog should get these from where they belong, like the other dialogs being cleaned up, without changing its title or how it sizes cards.

SoloBox builds its title from t.Prog.Programmtitel. It decides between large and normal cards through t.Prog.Kartenfaktor, both in the constructor (the gross flag) and in KartenZeigen (picking GrosseKarte or NormaleKarte). Neither value is game state. The title is a constant program text. The factor describes the loaded card pictures, and the dialog already holds those as Kartenbilder, bilder and bilder_. So I read the title from the free Programmtitel provided by game/programmtexte.h, which the other dialogs are also switching to. The factor comes from the Kartenbilder object. I do not keep routing these through Tisch, because that keeps the coupling this cleanup is meant to remove.

The comparisons stay as they are: greater than 1 still means large cards, and the title suffix " - Solospiel ansagen" is unchanged. I need to include the header. The constructor uses the parameter bilder, since bilder_ is a reference initialised from it, and KartenZeigen uses the member. Once every user has moved, the Prog fields can probably go, but I still need to check the remaining users of t.Prog. A test should pin down the window title text and check that a Kartenbilder with a factor above 1 selects GrosseKarte.